The helper for calling a JSFX builtin from C++ lives in a gfx-named header, yet it also serves non-graphics builtins such as sprintf. Its argument order, program first and builtin second, also reads backwards. It should be general-purpose and read builtin first, program second, consistently everywhere.

Today every call site in the effect code includes effect/gfx_calls.h and writes linear_vxr::callBuiltin(this, builtin, {args}). That covers gfx_set, gfx_rect, gfx_circle, gfx_setfont and gfx_drawstr, and also sprintf in the preset-label code. So the gfx name no longer fits what the helper does. Putting the builtin first reads more like a call expression: the function, then the program it runs against, then the argument list. I'm moving the helper into a neutrally named effect/builtin_call.h and swapping the first two parameters. I'm keeping one helper rather than splitting it into a gfx flavour and a strings flavour, since the calling mechanism is the same for both.

Because the order flips, every call site has to change together. In this file that is setColourAlpha. The font, about-box, header, text-helper and preset files change the same way. The old header probably goes away, so any remaining include of it must be found. While I'm in the preset file, its raw kLiteralBase+68 and kNamedBase+8 constants become str::literal/str::named lookups. Tests should confirm that drawing output and the "User %d" labels stay unchanged.